On the calendar screen, several texts are hard to read. The team names on the light game cards are drawn in the bright red and green palette colours. These are the colours used for winner and loser, and for the human-managed club. They wash out against the pale card. The "no scheduled games" notice on the dark panel uses a navy that barely shows.

Every calendar text should stand out from what lies behind it: dark red and dark green on light cards, and a bright colour on the dark panel. This matters because the screen tour now enforces a much stricter contrast floor.

In CCalendarScreen::DrawDay, each card for a finished game colours the away and home names with palette index 3 for the winner and 2 for the loser. Cards for games not yet played use 2 for a human-controlled team and 0 otherwise. Indexes 2 and 3 are the red and green meant for dark backgrounds, so on the light card they lose contrast. When there are no cards, the message panel is drawn with tile 11 and uses colour 1, dark blue, on what is a dark panel. The screen tour's kMinContrast rises from 1.5 to 3.0, so all three cases would probably now fail.

The palette header now carries COLOUR_DARK_RED and COLOUR_DARK_GREEN for text on light panels, so I use those on the cards instead of inventing local numbers. Keeping the raw indexes would hide the intent, and other screens, such as the standings rows and the game result strip, are switching to the same names. I swap both sides of the winner/loser ternaries consistently: the away name gets dark green if awayWon, otherwise dark red, and the home name gets the reverse. The upcoming-game branch swaps only the human-team colour; 0 stays for computer teams.

For the empty-day panel, the background is dark, so the dark variants would be wrong. I pick yellow, index 6, which is already the title colour elsewhere, and keep font 2 and anchor 6. The score digits and the W/L pitcher lines keep their current colours, since nothing suggests they fail. The tour should pin down a calendar stop with finished games, one with upcoming games including the human club, and an empty day. Each should pass the 3.0 contrast check without overlapping text.